Icon views of media files stay blank until a real thumbnail is generated, and for files that never get one they stay blank for good. When the "Show ... associated icons" preference is on, each view that refers to a file should show the icon the desktop gives that file's type until a better thumbnail arrives. Views without a file should stay as they are.

Today TVLNodeIconView::SetFileInfo sets only the caption and tooltip and pushes the path into the node. Nothing gives the view an image before the thumbnail pipeline delivers one. The views already read shared ThumbnailSettings through Thumbnails(), so I am adding an optional hook there, a std::function from path to QImage, instead of calling QFileIconProvider directly inside the view. When the hook is empty the preference is off, and the main window can set it to a new AssociatedFileIcon that returns the provider's 32 x 32 pixmap as a QImage. Tests can pass their own image and never touch the desktop's icon theme. If the path is empty or the hook returns a null image, SetThumbnail is not called.

The test turns the hook off and then on, and makes a view with a file and a view without one each time. With the hook on, the file view's Thumbnail() should equal the hook's image. The empty-path view should never get it, and the hook should be called exactly once, with that one path.